The pattern loader handles several kinds of bad or unusual input poorly. Bytes that are not UTF-8 are reported only with the TOML reader's own "Encountered invalid utf-8", and for a known bad file the column is 12, not 13. A file saved with a UTF-8 byte order mark is refused outright. A key defined twice should be reported at the second key, including inside an inline table. Each of these should say which byte or key is wrong and point at its exact line and column, as other mistakes already do, and a byte order mark should simply be accepted.

Today, before the text reaches the TOML reader, `safeForTheReader` walks it in states (normal, comment, the four string kinds) and refuses non-ASCII characters outside strings and comments, or characters after a backslash in a multi-line basic string that `unanswered` flags. Its `codePoint` helper decodes a lead byte by its range and treats anything else as a single byte, leaving invalid UTF-8 to the reader. The reader then reports "Encountered invalid utf-8", and for `bytes.toml` it gives column 12 where the test now expects 13. A byte order mark decodes to U+FEFF in the normal state, so the walk refuses it as a character that "may stand only inside a string or a comment". That refusal is wrong for an ordinary editor artefact.

I plan to move this pre-check out of the loader into a separate unit that the loader includes. There it can also validate the UTF-8 itself and report "byte 0xFF is not UTF-8" at the byte's own line and column, and drop a leading byte order mark before anything else looks at the text. Validating in that pass, not trusting the reader's message, gives one consistent wording and correct columns, and it keeps the existing U+0493 messages the same. The bad byte can sit in a comment (column 17 on line 2), alone at the start of a line (7:1), or inside a real file on disk.

Duplicate keys should come back as the reader's "Error while parsing key-value pair" message, placed at the second key. The tests pin an indented redefinition at 3:3, with "cannot redefine", and a clash between `x` and `"x"` inside an inline table at 4:37. The loader's position mapping probably needs a look so it lands on the repeated key and not the line start. The tests cover each of these cases, a pattern with a byte order mark loading without refusal, and the new on-disk message for `bytes.toml`.